The view rendering benchmark does not measure what the user sees. Its window is full HD rather than the 1280 x 1000 window we care about, and its first argument is a raw scale passed straight through, so the "25" and "400" rows do not match the 25 % and 400 % zoom a user picks. Nothing shows whether a slow rotated view is limited by memory or by the code. The benchmark should be expressed in user zoom on the smaller window, report how much paper memory each view touches and how fast, and hold rotation to a stricter target.

BM_ViewRender renders a 1920 x 1080 view of the 5000 x 5000 paper, centred on (2500.5, 2500.5). Its first argument, divided by 100, goes directly into DrawTransformedTo as the scale, and the argument is labelled "scale%". That scale is the number of paper pixels per screen pixel, so an argument of 25 means 0.25 paper pixels per screen pixel. That is a 400 % zoom on screen, the reverse of what the label suggests. BM_PlainCopy is the reference. It copies the same window's pixels row by row from the top-left corner (1540, 1960), which follows from half of 1920 and half of 1080 around the centre. The header states two targets: at least half of plain-copy speed at Scale 1, and rotation costing no more than 3x.

First, I make the argument a zoom percentage, as the user sees it, and compute the scale as 100 / zoom. Zoom 25 % then shows four paper pixels per screen pixel, and 400 % shows one paper pixel as a 4 x 4 block. The product {25, 100, 400} x {0, 300} stays as it is, but the rows now mean what they say. I also rename the arg to "zoom%". The window shrinks to 1280 x 1000. BM_PlainCopy has to follow it, or it stops being the same pixels: with the same centre, the top-left becomes 2500 - 640 = 1860 and 2500 - 500 = 2000. I update the memcpy offsets and the comment together. The header restates the targets in zoom terms and tightens the rotated limit to 2.5x.

Second, I want to know why a rotated view is slow. A rotated view below 100 % zoom touches roughly one fresh 64-byte line for every screen pixel. An unrotated one at 25 % walks four paper pixels per screen pixel along a row, but only every fourth row, which is about a quarter of a line per pixel. Below 100 % zoom the rotated case is therefore bound by memory traffic, and a raw pixel rate alone hides that. I could estimate the line count analytically from angle and scale. Measuring it through the renderer itself is more honest, because it picks up whatever sampling the renderer really does.

So I build a second static paper whose pixels each hold the number of the 64-byte line they fall in. I count rows of 5000 pixels and 16 pixels to a line, with alpha set to 255. I render that paper once with the same angle and scale and collect every pixel whose alpha is 255. Desk pixels outside the paper are left out by that alpha test, assuming the desk is never fully opaque, which still needs a look. I sort the values and count the unique ones. The line index fits easily in 24 bits: 25,000,000 / 16 is about 1.56 million. The count assumes contiguous rows; 20000-byte rows are not a multiple of 64, so it is an approximation of real cache lines. It also assumes the renderer copies sampled pixels rather than blending neighbours. If it interpolates, mixed values would produce false line numbers, and I should check that.

The count runs once after the timed loop, so it does not affect the timing. It is reported as "lines_MB" and as "lines_B/s" with kIsIterationInvariantRate, so the byte rate sits beside memcpy's bytes per second for comparison. items_per_second stays screen pixels per second.

To check the work, I want the zoom 100, unrotated view to be pixel-identical to what BM_PlainCopy copies at the new offsets. I also expect the line counts to order sensibly: at 25 %, rotated should read roughly four times as many lines as unrotated, and at 400 % rotation should barely change the count.